The sheet limits (largest row, column, cell count, shared-string count, unpacked entry size) and the per-row text type are members of the Workbook class. Because of that, the xlsx reader, the freexl-based xls helper and the workbook writer all have to depend on the whole Workbook definition just to check bounds. The writer's public header even includes the full Workbook header for this reason alone. These limits and the row type should be usable without the Workbook class, so sheet-level code depends only on sheet-level definitions. Every limit, check and error message must behave exactly as it does now.

Right now every bounds check in the reader goes through the Workbook class. When a zip entry is read, its size hint is capped at Workbook::MaxEntrySize, and ReadAll stops at that same number, with an error naming it. ReadSharedStrings refuses more than Workbook::MaxSharedStrings items. ParseReference stops once the column letters pass Workbook::MaxColumns or the row digits pass Workbook::MaxRows. The row and column handlers check their "r", "min" and "max" attributes against the same two limits. Cell counting is checked against Workbook::MaxCells, and so is the number of pictures. The streaming row buffer m_rowTexts is declared as Workbook::RowTexts. None of this needs anything else from Workbook, but each use ties this file, the xls helper and the writer to that class.

The dependency comes from where the definitions live, not from what they do. I want the limits in a small scope of their own, which I will call WorkbookLimits. The row-texts type becomes a free-standing WorkbookRowTexts. Both should sit in a sheet-level header, so the writer's header can include platform/WorkbookSheet.h instead of platform/Workbook.h. I could keep Workbook::MaxRows and the others as forwarding aliases, so that fewer call sites change. That would leave the old route open, though, and the include would not really go away. Renaming every use is mechanical, and it makes the new dependency visible at each call site. So I will rename them all.

The risk is changing behaviour by accident. The checks mix their bounds: ParseReference rejects c > MaxColumns, the implicit-column path rejects *column >= MaxColumns before incrementing, the drawing anchors reject n >= limit, and the writer compares against MaxColumns + 1 and MaxRows + 1. I am only replacing the qualifier, so none of these comparisons should change. The constants must keep the type they have today, because their type feeds unsigned(...) and std::size_t(...) casts, std::min<zip_uint64_t>, signed and unsigned comparisons against row and column values, and the QString::arg overload chosen for the error texts. If the type changed, the messages could print differently or the compiler could start warning, so I will move the definitions as they are.

Other code also needs attention. The xls helper and the writer use the same limits and should be renamed together with this file. Anything else that uses Workbook::Max… or Workbook::RowTexts, probably the Workbook implementation itself and its callers, still needs a look. After that I will decide whether the old members on Workbook can be removed or should refer to the new ones. Workbook should probably include the sheet-level header, not the other way around, so that no include cycle appears.

The writer header change is the visible payoff. Its comment describes refusing calls out of order or outside the sheet, and it should now compile with only the sheet-level header. I will check that translation units which included the writer header and also relied on the full Workbook type through it now include that header themselves.

Tests should fix the boundaries so that a slip in the rename shows up. A row equal to MaxRows must be accepted and MaxRows + 1 refused with the "outside the sheet" message. Column letters just past MaxColumns must fail ParseReference. An implicit column going past MaxColumns must be refused. The shared-string, cell-count and entry-size limits must still produce their exact messages with the same numbers. I also want a build check that includes the writer header alone, without the Workbook header, and compiles.